The EHLO reply handling is unreliable. It judges the reply by its first byte and by whether "250 " appears anywhere in a piece of text. It treats each read as a reply, so a multi-line greeting split across packets can be misjudged. It also gives up after a fixed number of pieces. When the exchange fails, no server text reaches the user.

The wanted behaviour:
- Judge the whole reply by its three-digit code.
- Let 4xx/5xx lead to the usual fallback.
- Fail clearly, with the reply code and text, on anything else or on a broken reply.
- When the client identifies itself by address, use the correct form on IPv6 hosts.

Right now `read_ehlo_reply` asks `receive_reply` for whatever arrives up to a CR LF, in a fixed 4096-byte `ReplyBuffer`. If the first byte is above '3' and no higher than 0x7F, it calls the reply rejected. It accepts when `is_final_250` holds, meaning the text starts with "250" and contains "250 " somewhere. Both tests are loose. A continuation line whose text happens to hold "250 " ends the reply early. A 3xx first piece that is not a final 250, or a first byte above 0x7F, falls into the follow-up loop. That loop calls `read_ehlo_followup` up to `max_followups` times. It fails with `ehlo_followup_refused` on a first byte from '3' through 0x7F, and otherwise keeps reading until it finds a final 250. Because receive_reply hands back pieces rather than replies, the result depends on how the bytes happen to arrive.

Since receive_reply is being reworked to return one whole reply, I can drop the piece-by-piece logic entirely. The new reply carries the code, the text and a malformed flag. I do not want to patch the byte checks or raise the follow-up cap, because either would keep the wrong unit of work. The new verdict works like this:
- A malformed reply fails. It fails with `ehlo_followup_refused` if it began as 250, since that means the dialogue fell out of step after the server agreed. Otherwise it fails with `server_refused` and the code.
- Codes from 400 through 599 return `rejected`, so the caller can probably still fall back as before.
- Anything not meeting `ReplyExpectation::positive_completion` fails with `server_refused` and the code.
- Everything else is accepted.

Every failure carries the reply text, flattened by `reply_one_line`, as the detail line. That leaves `max_followups`, `is_final_250` and `read_ehlo_followup` unused, so they go. Any declaration of read_ehlo_followup elsewhere needs a look.

The address form for identification also moves off the IPv4-only `lookup_host_address`. It takes the first result of `resolve_stream_addresses` and renders it as dotted IPv4 or an "[IPv6:...]" literal, matching the connection code, which now resolves both families. If there are no addresses, that form still yields nothing.

Tests should cover these cases:
- A multi-line 250 reply delivered in several small reads is accepted.
- A continuation line containing "250 " in its text does not end the reply.
- A 421 or 554 gives `rejected`.
- A 3xx or 6xx reply fails with `server_refused` and that code.
- A 250- line followed by a line with another code fails with `ehlo_followup_refused`.
- An IPv6-only host produces the bracketed literal.